When the web view's helper process that shows the editor's page dies (killed or crashed), the editor is left blank and stays that way until it is closed and reopened. Any parameter gestures the page held stay open towards the host. The bridge also keeps sending to a page that no longer exists. The editor should notice, end those gestures, and bring the page back by itself. On Linux the resize corner must stay usable afterwards.

Today the editor holds a plain juce::WebBrowserComponent. Nothing tells it when the process behind the page ends. ParameterBridge still believes the page is ready, so every timerCallback keeps pushing "meters", and "state" when the snapshot moved, at nothing. Gestures the page began, such as touches on "fb" or "mode", are never ended, so the host sees them as held. I'll swap in a PageWebView that takes a callback for a process that has ended, and route it to a new pageProcessEnded. That calls bridge.pageGone(), which ends all gestures and clears pageReady. It then tells a PageRecovery, which decides when to reload. I'm not reloading straight from the callback. PageRecovery is ticked from timerCallback and is told whether the web view is visible, so a page off the screen probably isn't reloaded until it shows again. The reload goes to getResourceProviderRoot, and the page's own "ready" restarts the bridge.

On Linux a helper that dies is replaced by one with a new native window, and that window lands on top of the resize corner. So loadPageAgain also calls cornerInput.keepAboveWebView(), which just reruns update(). The bridge test should pin down three things. pageGone ends every open gesture and clears the touched set. Ticks send nothing while the page is gone. The next pageIsReady brings a full "state" that carries values the host set in the meantime, and it touches no parameter.